In the DOCX export, bold, italic and font size take effect on complex-script text only when it sits in a right-to-left run. Arabic-Indic digits inside a name that otherwise reads left to right, such as "Maryam ۲", come out of a word processor unbolded or at the wrong size. Thai, Devanagari and other complex scripts that read left to right do the same. Any run containing such characters should carry the complex-script versions of bold, italic and size, so the document looks as intended. Only genuinely right-to-left runs should be marked right to left.

Today the paragraph's runs are split by direction. Each right-to-left stretch gets rightToLeftProperties, which adds bCs next to b, iCs next to i and szCs next to sz, then appends rtl. Every other stretch keeps the plain properties. A word processor applies the Cs twins to any character it classes as complex script, whatever the run's direction. So a left-to-right stretch with Thai, Devanagari or Arabic-Indic digits loses its bold, italic and size on exactly those characters.

I'll separate the two concerns. A complexScriptProperties helper does the twin substitution alone, and rightToLeftProperties becomes that helper plus rtl. In the run loop, right-to-left pieces keep the old treatment. A left-to-right piece gets the twins when holdsComplexScript finds at least one qualifying character, and the bare properties otherwise. I could add the twins to every run unconditionally, which the code nearly invites. But that would clutter plain Latin runs for no visible gain, and tests comparing the XML of ordinary runs would likely churn. Adding rtl to any complex-script run would be wrong: it would reorder a Latin name.

For detection I'll walk the text's UCS-4 code points, not its UTF-16 units, so characters outside the BMP are classified correctly. QChar::script picks out the Arabic, Hebrew, Syriac, Thaana, N'Ko, Samaritan and Mandaic scripts, the Indic scripts from Devanagari to Sinhala, and Thai, Lao, Tibetan, Myanmar and Khmer. As a fallback, any code point whose direction is R or AL also counts, to catch right-to-left characters outside those scripts. The digits in "Maryam ۲" are Arabic script, so they qualify even though the run stays left to right. Plain Latin, ASCII digits and punctuation stay unchanged. Characters of Common script, such as the Arabic comma, may or may not match, depending on their direction class. That is acceptable because the twins only matter where a word processor would treat the text as complex script.

A test should export names like "Maryam ۲" and a Thai or Devanagari speaker name in bold at a set size. It should read the DOCX back through python-docx, now that a shared pythonLines helper exists. It should check that those runs carry bCs and szCs but no rtl, that a Latin-only run carries none of the twins, and that Arabic runs still carry both twins and rtl. Existing expectations of exact run XML probably need a look.